Windows that appear in place of a hidden one handle the attention hint badly in two ways. Without a window manager, a window that asked for attention keeps asking after it gets the keyboard, for example after a click on the main window it blocks brings it up. Nobody clears the request. And a window that takes the keyboard as it appears, then loses it at once to another program because the operator turned away around the show, never asks for attention. This happens even while the program is busy, such as under its exit screen. Both cases should behave as under a window manager: the hint is set when the window is missed and cleared once it holds the keyboard.

Today `AskForAttention` either asks the window manager for `_NET_WM_STATE_DEMANDS_ATTENTION` on a mapped window or, with no window manager running, writes the state straight onto the window. `SetAttentionWhenShown` writes it before the map. Nothing ever clears it afterwards. Under a window manager that is fine, because the manager drops the request once the window gets focus. Without one, the state stays on the window after the operator clicks the main window and the blocked window comes up with the keyboard. The program has to take the request back itself, as a window manager would.

I'll connect once to `QGuiApplication::focusWindowChanged`, lazily, the first time the program asks for attention or sets it before a show. There is no reason to pay for it otherwise. When focus moves to one of our windows and no window manager runs, I clear the state. Qt's focus event can be stale, though: read after a busy spell, the keyboard may already have gone elsewhere. So I ask the X server through `HoldsTheKeyboard` before clearing, rather than trusting the event. Clearing an unset state is harmless, so I don't track which windows actually asked.

The second gap is in `KeyboardOnceExposed`. When `TakeTheKeyboardUnlessTurned` succeeds, the window is treated as seen. But the operator may have turned away around the show: a click just before the take, whose focus the window manager applies afterwards, or a turn made before the window could have been seen. The keyboard then leaves for another program and the window sits there without ever asking. I want it to ask exactly as a window shown without the keyboard would. The program may be wholly busy right after the take; the exit screen is the case the tests model. So this cannot be a Qt focus handler on the main thread. The watch has to run off the program's thread. I'll put that in `vcl::x11::AttentionOnTurnAway` in a separate X-side header; how it follows the keyboard there still needs settling on that side. Here I only own its lifetime.

That lifetime has two ends. The first is the operator's first click or key to the program, which proves the window was seen. `OperatorInputScope` is where operator input is recognised, so it ends all watches there. The second is the window hiding. On `visibleChanged(false)` I reset the watch at once rather than in `deleteLater`. Otherwise a request for attention could land on a window that is already hidden. The holder is parented to the window handle, so it goes with the window too. I keep a vector of `QPointer`s so that ending the watches deletes only live ones, and I prune null entries on each new watch. The watched path also connects the focus handler, since a watch may set attention that later needs taking back. While here, I'll fold the repeated state name into one constant.

Edge cases to think about: the focus handler has to ignore windows that are not ours, where `WidgetOfWindow` gives nothing. It must not act when a window manager runs, to avoid fighting it. Operator input arriving during the nested handling must end the watch before the window could wrongly ask.

Tests should pin down both halves. With no window manager, a window shown on its own beside the xterm asks for attention and, after a click on the main window brings it up with the keyboard, no longer asks. For the turn, a new moment after the take needs a helper request that holds the program after the form's first paint, the way the exit screen does. It also needs a way to know the program has read earlier events. Turning to the xterm then must leave the window asking for attention.